The GUI-side controller behind the design program's requests does too much. Besides owning the main window and the table of unit windows, it also creates the glue and starts and owns the design program's thread. That makes the window layer hard to reason about and hard to test on its own. The window layer should know nothing of the glue or the program's thread. Starting a program should live in a separate place that sits on top of the window layer. Every place that runs a design program, from the application's main to the benches and tests, should go through that separate place.

Today WindowController is the single object every entry point builds. It is built as WindowController(application, program). Its constructor creates the console window, and with it the main window, and then sets up the glue. If program is not empty, it also starts the program's thread. Its header forward-declares QApplication, GlueManager and ProgramThread for that reason. In this test file, ProgramRun holds one as a member. The canvas tests build one with nullptr and an empty program, so they can drive it directly. That already shows the split: window-layer tests never want a thread, but they still reach it through a class that owns one.

I want to pull the glue and the thread out into a new class, Program_Session, placed on top of WindowController. WindowController's comment will then say it knows nothing of the glue or the thread. I could have kept the two-argument constructor and only made the empty-program path skip more work. But then the dependency would stay in the header and in the class. A separate owner gives a clean layering. The catch is that callers keep using members such as mainWindow, canvases and the ...ForUnit calls. So Program_Session should probably expose the controller's interface, most likely by deriving from WindowController, so that existing calls keep compiling. I still need to check how the window layer reaches its session now.

Every site that builds the controller changes to Program_Session: the application's main, the pipeline bench, the screenshot-style driver, the export tests, the unit I/O tests, and here ProgramRun and each canvas test. Each file adds the Program_Session.h include. Program_Robot and run_until_idle take the controller by reference. I should check whether they expect WindowController and whether the derived type binds to it. Teardown order matters too. The thread has to stop before the windows it sends requests to are destroyed. Destroying the derived part first gives that order naturally.

The tests here should keep passing unchanged in what they assert: saving canvas contents in each format, reporting a file that cannot be written, rendering shapes at their colours, the canvas window's size, ignoring unknown units and shapes, and the save-as filter. Together they pin down that building with an empty program still starts no thread and still leaves a working window layer.